In the updates notification panel header, the source menu sits bare beside the search field. The search field is drawn in a rounded, bordered box and the menu is not, so the row looks mismatched. The source menu should get the same rounded box as the search field, at the same width and height, so the two controls read as a pair.

Today the header builds a MenuPicker that is fixed to kControlWidth. It sizes the search bar from the picker's size hint, and paintEvent fills and strokes a rounded path only around m_searchBar. The picker has no box, which is why the two look different. I'll use the kit's PullDownButton instead, inside a plain container widget m_sourceBox with 8-pixel side margins. The container is fixed to kControlWidth, and its height is the button's hint plus a little room for the border. The search bar then copies the container's size, so the two always match. paintEvent loops over both controls and draws the same fill and inside stroke for each. I prefer this to adding a frame to MenuPicker, because that widget is probably used elsewhere without a box.

PullDownButton has a different interface. Its signal is chosen(int), and it reports an index rather than a title. So the header declares the new type and the extra container pointer, and sourcePicker() returns a PullDownButton. The tests have to change as well. They should pin down current() as 0 at first and 2 after choosing App Store, and check that the menu action at that index is titled "App Store".